The check that a window is centred on the main screen lives only inside a single window test, so other tests cannot reuse it. It also measures the combined offset against the horizontal border alone, ignoring the taller vertical border that a title bar adds. I want a reusable check that allows each axis only its own border.

Today the placement test does the work itself. It takes the frame's frameGeometry, finds the offset of its centre from the primary screen's availableGeometry centre, and treats the window as centred if offCentre.manhattanLength() is at most the frame width minus the design width. That mixes both axes into one number and compares it with the horizontal border only. A title bar makes the vertical border differ from the horizontal one, so the check can give the wrong answer.

I'll move the check into the test helpers beside FrameLookOf as CentredOnMainScreen(window), declared in the helpers' header. It takes the border from frameGeometry().size() minus the frame widget's size(), which frees it from the design size. It then allows |x| up to the border width and |y| up to the border height. The test, renamed to describe centred designs, compares the helper against c.centred for each case. It keeps its own check that the frame's top-left lies within the available area, and that check now reads frameGeometry() straight from the frame.